When an operator is edited, the save should write only what was actually changed, and every other column should keep what is stored. Today that depends on each dialog naming, one by one, the fields it remembers, so any field left off that list is handled wrongly. Each dialog also carries its own add-versus-edit switch to decide what gets written. I want every field of the operator dialog remembered when a row is loaded for editing. Adding a new operator must still write all rights. Values remembered from an earlier edit must not carry over into add mode.

Right now `isiDariRecord` records only `TxtNama` and each box in `kotak_` into `tampil_`. `nilaiHak(bool edit)` skips that record for an add and checks `tampil_.berubah` only when `edit` is true. `SimpanUserEdit` uses `tampil_.bilaBerubah` for the name. This works only as long as the list of recorded widgets matches the fields the save reads. Any field added to the dialog later would be missed unless someone remembers to add it here. Other dialogs are moving to the same model, so I want `FrmOperator` to record the whole dialog in one call. That call clears what was recorded before and takes every child widget whose value `nilaiIsian` can read.

Once the whole form is recorded, the `edit` flag in `nilaiHak` is no longer needed. In add mode nothing is recorded. An unrecorded box then presumably counts as changed, so every right is written; I still need to confirm that `berubah` really behaves this way for a widget it has never seen. The new risk is stale state. After an edit, `tampil_` still holds that operator's values. If the user then switches to add, unchanged boxes would be silently dropped from the new row. So `modeTambah` has to clear `tampil_` along with `namaEdit_` and `asli_`. The header comments on `tampil_`, `nilaiHak` and `isiDariRecord` also need to say that the record now covers every field and is empty in add mode. The password boxes will probably be recorded as empty too. That should do no harm, because the password is handled separately.

A test should cover three cases. First, load an operator, toggle one right, and check that only that column appears in `hak` and the name comes through as unchanged. Second, add an operator straight after an edit and check that every right column is written. Third, edit one operator and then another, and check that no recorded values carry over from the first.